The save tests each carry their own private copies of the same small helpers. They read a file's contents, write a file, list the names left in the scratch folder, and hold the save lock beside a file the way another program would. The copies have already drifted. Some check that the lock file opened and some do not. Some count folder entries while others compare names. I want one shared test base that every save test builds on, so the helpers behave the same everywhere, and "nothing left behind" failures say which stray names were found.

Today the save-wait window test, the file save lock test, the file replace test and the watched file test each derive straight from ::testing::Test. Each holds a TemporaryFolder member with its own prefix, and each defines its own Contents, and often its own Write and Names. The save-wait test builds its "other program is saving" state inline in its constructor: it opens the saving-lock file with O_RDONLY, O_CREAT and O_CLOEXEC, then checks only that flock with LOCK_EX returns 0. The lock test has a free HoldLock that also checks the descriptor is non-negative. So the same fixture already behaves slightly differently from file to file, and the headers for fstream, iterator, fcntl and sys/file are pulled in only to feed these copies.

I will pull these pieces into one base fixture in the tests' fixtures folder. It takes the folder prefix in its constructor and owns the temporary folder. It offers Contents(path), Write(path, text) with binary truncation, Names() as a set of filenames, and a lock-holding helper that returns the held descriptor and checks both the open and the flock. A plain helper header of free functions would also work, but Names needs the folder and every one of these tests already uses a fixture, so a base class is the natural fit. Each test keeps its own prefix and its own file and lock paths, defined from the inherited folder.

Initialization order matters here. The derived classes compute `file = folder / "project.oxl"` as a member initializer. Because the folder now lives in the base, it is built before any derived member, so that stays valid. In SaveWaitFormTest the base is built first, ahead of previous_(SetSaveWaiter(&waiter_)), whatever the order of the initializer list, and the constructor body can then Write the old contents and take the lock. The teardown still closes otherSave_ when it is non-negative. I also have to check whether any test used the old Write without truncation in a way that now behaves differently. The save-wait test writes a fresh file, so truncation changes nothing there.

The "no lock file left" and "nothing left beside it" checks currently count directory entries against 1. I will compare Names() against the expected set instead, such as {"project.oxl"}, or the saved file's filename in the watched test. The check is at least as strict, and a failure prints the leftover names rather than a bare count. The test bodies then call Contents(file) explicitly, since the helper takes a path. Unused includes go away, though set is now needed in the save-wait test. Separately, SetSaveWaiter can become a one-line std::exchange. It behaves the same, just shorter.

The tests should keep pinning down what they already do. A cancelled wait leaves "old" in place with the exact cancellation message naming the file. A wait that ends when the other save ends writes "new" and leaves only project.oxl behind. No modal widget remains afterward.